The boss key (F10) is meant to hide and show the game at once, even when another program has focus. With several clients running side by side, F10 should hide every client's game window and show them all again, each keeping its own state. It should keep working after the client that first grabbed the key has quit, as long as another client is still running. Today that second case is probably not handled: once the grabbing client ends, F10 is likely to stop working. Players then lose the key without noticing.

The multi-client test fixture already starts a second client with a shared home and checks login windows by title through LoginWindowTitled. Nothing yet checks hotkeys across clients. In the hotkey code, RegisterPair reads the setting and returns early when it equals the previous text. So a client that failed to grab a key, most likely because another client already holds it, never tries again while the setting stays the same. When the holder exits, the key is free, but no one re-grabs it. I plan to split the actual grab out of RegisterPair into Grab and add RetryGrabs, which grabs the toggle, full-screen and, when extras are on, capture keys if they are not registered. What calls RetryGrabs and how often still needs a look. How one client's F10 reaches the other client's window also needs checking before I rely on it. The test only asserts the outcome.

To test this I need a second logged-in client, not just a login window. LogInAs keeps clicking the login button on the login window with the given title until a game window with that title shows up, and GameWindowTitled finds it. A game window counts only when its geometry equals the work area. That relies on the window starting maximised. The same change lets a client slot remember its placement, but the second client uses its own slot key with nothing stored yet. Its window should therefore start maximised with the default placement, and this assumption should hold.

The test presses F10 through xdo from outside both clients. It expects both windows to become unviewable, and the failure message says which one stayed visible. A second press must make both viewable again. Then it kills the first client, which was started first and is probably the one holding the grab. The takeover happens on some retry schedule I don't want to hard-code, so the test repeats a cycle until the second window is hidden, within kTimeoutMs: press F10, then wait up to 1500 ms for the second window to hide. The loop has to check visibility before each press. Otherwise a late hide could be undone by an extra press.

The test also asserts that the remaining client is still running, so a crash during the takeover can't pass as a hidden window. It prints that client's output tail when its login or the takeover fails.